When a project declares the same name in many namespaces or packages, for example an Impl class in hundreds of namespaces, parsing gets slow. Each new declaration walks every entry already recorded under that name to find its own, so the cost grows with the square of the count. The lookup should stay fast however many qualified entries one name collects. It must return exactly what the walk returns: the first entry from the head that is not a keyword and has that qualifier, compared without case for case-blind languages. The rules for linking new entries must also stay the same.

Today the parser's FindOrInsertDeclaration takes the head of a name's sameName chain and walks it. It returns the first entry that is not a keyword kind and whose qualifier matches: both absent, or equal under CompareNames for the language. If nothing matches, it builds a new SourceSymbol and splices it in right after the head. The table's FindOrInsert does the same splice for qualified inserts. Nothing indexes the chain, so a name spread across many namespaces costs a full walk per declaration. That is the same quadratic pattern the child index already avoids past kIndexedChildren.

My plan is to move the lookup and the link into the table, as FindDeclared and LinkSameName, and to keep an index per chain head once a chain is long. The index maps each qualifier, keyed in lower-case ASCII so Forte's case-blind names share a key, to its entries in linking order. It also holds a separate list for unqualified entries. Each candidate is still checked with the same comparison and the keyword test. That means keyword flips need no bookkeeping and a key collision cannot give a wrong answer. Since entries are linked right after the head, the chain is newest first. So for one qualifier, "first from the head" means the most recently linked match that is not a keyword, and candidates have to be scanned newest first. The head itself is tested before the index.

The index is valid only while every link goes through LinkSameName and no qualifier changes. To notice a chain changed some other way, I record the entry that should follow the head. If the head's sameName is no longer that entry, I rebuild by walking the chain. Building the model resolves names and rewrites qualifiers, so BuildModelFromParse needs to call StopIndexingSameNames first. KeepOnlyKeywords must clear the map, because it deletes the entries the index points to. FindOrInsert should route its splice through LinkSameName so the index sees those inserts too.

I'd rather do this than sort the chain or key the buckets by qualifier. Returning the same entry as before matters, because the parser attaches declarations to whatever comes back. A plain hash lookup plus the exact per-candidate check keeps that equivalence easy to argue.

The test should be differential. It builds a chain well past the indexing threshold for both a case-sensitive language (C++) and Forte, with qualifiers that differ only in case, a no-qualifier case, and qualifiers containing "::". It then randomly mixes FindDeclared-then-link steps, qualified FindOrInsert calls, and flips of random entries to keyword and back to class. Each FindDeclared result is compared against a reference walk. The test also checks that a new link lands right after the head, and that the chain actually grew well past the point where indexing starts.